The tail of the sort that handles stretches of two or three keys is slower than it should be. Today the small-sort helpers address keys as left, left + 1 and left + 2. The compiler can see these are adjacent, so it fuses the loads into one wide load right after an exchange has written the two keys separately. That causes a store-forwarding stall on a path that runs very often. I want the short-stretch sorting to avoid this stall while producing exactly the same ordering of keys and index entries as now.

Right now sort_short sends a two-key stretch to sort_two(p, p_ind, left), which compares p[left] with p[left + 1]. A three-key stretch goes to sort_three(p, p_ind, left), which reads the middle key at left + 1 and compares it against p[left] and p[left + 2]. Then it either swaps the ends, swaps a neighbour pair and calls sort_two on the remaining pair, or leaves the keys as they are. The positions are written as fixed offsets from left, so the compiler knows the keys are adjacent. After exchange_entries does its two scalar stores, it is free to read a pair back with one wider load. That load spans two fresh stores, so store forwarding fails and the pipeline stalls.

My fix is to pass positions as independent values the compiler cannot prove are neighbours. sort_two will take first and second explicitly. sort_three will take left and right and compute middle as (left + right) / 2. When right - left == 2 that is exactly left + 1, but it is no longer written as a constant offset. The nested calls then become sort_two(middle, right) and sort_two(left, middle). sort_short just forwards left and right. One alternative is to force separate loads with volatile or compiler barriers, but that is heavier and hurts other optimisations. Rewriting the addressing keeps the logic identical.

The comparison logic does not change. The !(a < b) tests and the branch structure stay the same, so which keys stop and which exchanges happen is the same as before, including for equal keys. Empty and single-key stretches still fall through untouched. Any other callers of sort_two or sort_three need to be updated for the new signatures, and I still need to check whether there are any. Tests should cover every permutation of three keys, cases with duplicates, and both lengths. They should also check that p_ind moves together with the keys.